Every sample, the channel-pair loop re-centres each bent amount by subtracting a centre constant, even for banks that don't blend. The bent curves should already sit in 0..1 when that loop reads them, so it does less work per sample. The header comments should then describe the curve step accurately, with output unchanged.

At present, RunPairs bends the run of amounts once per used curve with lookupShapeTableBlock into bends_. Then, for every vector of every pair, the lambda computes x - (t - centre), where t is zero when the bank doesn't blend. That costs two subtractions per vector per sample even in the plain case. I plan to move the offset into the bend pass. After each lookup, a second loop over count * kLfos steps four floats at a time and subtracts a raise constant in place. The pair lambda then returns x directly, or x minus term when blending, and the centre vector goes away. The offset is paid once per bent value rather than per pair read, and the plain-bank path becomes a bare load.

The in-place loop uses aligned loads and stores on bends_, and it assumes count * kLfos is a multiple of four. With eight LFOs that holds, but I still need to confirm the bends_ storage alignment. The plain bend is raised too, so I need to check that term still gives the same result when both of its inputs are already shifted. I also need to check how the raise constant relates to the old centre. A test should compare pair outputs before and after for both blending and non-blending banks. This file only needs its header and member comments updated to say the curves are bent and raised once per run.